Appending to a log through AppendBytesToFile is slow: the log gets appended many times a second, and each call waits for the data to reach the disk. The function should stay as strict about errors but return without forcing the bytes to disk. Its header comment should state the new promise.

Today AppendBytesToFile opens the file with O_APPEND | O_CREAT, writes all of `bytes` through writeAll, and then calls fdatasync before closing. Only then does it count the append as done. The header promises every byte "written and flushed to the disk". For a log that is appended to many times a second, that sync on every call is the cost. What it buys is small: a system crash would take only the last few rows. I drop the fdatasync and keep writeAll and the check on close, so a short write or a failing close still throws "Kan inte skriva filen …" with the errno reason. I leave SaveBytesToFile and its FileAccess handling alone, because a whole-file save is a different case.

The header comment has to change with the code. It should now say the file is closed but the bytes are not forced to the disk. The warning about a part-way failure leaving a tail stays. Callers that may have relied on durability still need a check. A test should pin down that the appended bytes show up after existing content, that a missing file gets created, and that a write or close failure still throws.